The app's tests keep three separate fixtures for the same setup: one for the store tests, one for the panel tests and one for the window tests. Each starts a fake Jira, writes settings and builds a store in its own way, so they drift apart, and the store tests repeat checks that the panel tests already make through the visible UI. I want one shared fixture that every app test uses. The store tests should keep only what they alone can check, and should still cover saving, token handling, refresh timing and request cancelling.

Today the store tests build a `test::StoreFixture`, call `configuredStore()` for a ready store and `StoreFixture::fastTiming()` for the timing. Local helpers, `keys` and `loadAndWait`, sit in an anonymous namespace. The panel tests use `PanelFixture` and the window tests include `window_fixture.h`. All three set up the same fake Jira, settings folder and store. I want one `test::AppFixture` for all of them. Its default constructor saves the site settings and holds a configured `store`, `AppFixture(false)` leaves the app unconfigured, `load()` runs a load and reports whether it finished, and `timing(scale)` replaces `fastTiming`.

One detail drives several edits. In the shared fixture, `siteSettings()` has periodic refresh off. The panel and window tests must not start timers behind the test's back. The old store fixture's settings probably had refresh on, because `periodicRefreshRunsSilentLoadsAfterEachPeriod` had to save a copy with `refreshMinutes = 0` first. That test now takes the fixture as it is and just notes "0 is off". The two keychain tests need a store that turns auto-refresh on after a save, so they copy `siteSettings()` into a local `site` or `typed` value, set `refreshMinutes = 5`, and use that copy for the save and every later comparison. If I compared against `fixture.siteSettings()` directly, the settings would differ and `isAutoRefreshing()` would be false.

The tests that need an unconfigured start, `firstStartReadsDefaultsAndTheStoredToken` and `failedSaveKeepsTheSavedStateAndTheOldToken`, use `AppFixture(false)` and build their own `AppStore` from `fixture.settings()`. `incompleteSettingsSendNothing` gets simpler: the default fixture has already saved the site settings, so I only build a second store with an empty token and check that nothing is sent. The tests that used `configuredStore()` now bind `auto& store = fixture.store`, and `loadAndWait(*store, false)` becomes `QVERIFY(fixture.load())`. With that, `loadAndWait` is unused and goes away.

I am also dropping three store tests. `silentLoadsNeverShowFailuresAndClearStaleOnes` moves into the content view test, next to the error banner. There the same sequence runs: a manual refresh leaves the banner, a silent failure changes nothing, a silent success clears it. It is better checked where the banner is visible. `loadAppliesUserAndSectionsTogether` and `doneByMonthAndMenuBarLabel` check section contents and counts. The panel's sections, tabs and footer-count test probably covers most of this through the UI, but I still need to confirm that the menu bar label and the done-by-month grouping are checked somewhere else before I remove them. With these tests gone, `keys` has no callers and is deleted too.

Some edge cases matter. The default fixture's `store` already exists when a test builds a second `AppStore` on the same settings, as `incompleteSettingsSendNothing` and the periodic test do. Both stores must stay quiet unless asked. With refresh off by default, neither one loads by itself, so the request log stays clean. In `storeGoingAwayCancelsItsRequests`, destroying `fixture.store` has to be possible through the reference. A reset on the fixture's member works for that. In the follow-up series test, the final `jira.requests().empty()` check depends on the store being gone, so that needs a look after the switch.

The other test files change alongside this: the actions test, the content view test and the settings view test all switch their includes and fixture types. After the switch, the store tests still have to pin down three things. Saving turns auto-refresh on only when a refresh period is set. A failed save keeps both the saved settings and the old token. Overlapping loads, the periodic refresh, the follow-up series and store destruction still behave the same under the shared timing.